The add-car wizard's pages for basics, colours and files pull in the whole wizard page header only so they can translate their texts under the wizard's translation context. That ties every page to the wizard that contains them, so any change to the wizard header recompiles the pages and the dependency runs the wrong way. The pages should get their texts from a small, separate translation holder instead. Every existing translation must keep working unchanged: labels, combo-box items, tool tips and the "waiting for" hints must come out in the same language as today, with no retranslation work.

Right now AddCarBasicsPage, AddCarColoursPage and AddCarFilesPage each include "app/add_car/add_car_page.h" and call AddCarPage::tr for their user-visible strings, apart from the browse tool tips. That covers the retranslateUi labels, the combo-box item lists built with SetItems, the waitingFor hints such as "Enter the car's name." and "Choose the explosion model file.", the model-name problem text, the "(the package's own)" entry in m_comboBox3, and the tool tips on the preview picture. A comment in each file explains that the texts keep the wizard's context because that is where the translation files hold them. So the only reason for the include is the tr context, not any use of the wizard class itself.

The cost is a dependency pointing backwards. The wizard owns the pages, so it most likely includes their headers, while each page includes the wizard header in return. Every edit to the wizard's interface then rebuilds all three pages. It also hides the pages' real dependencies, because a reader sees the wizard header and has to guess what the page uses from it.

I will add a tiny header, "app/add_car/add_car_texts.h", with a class AddCarTexts whose only job is to provide a static tr under the same translation context the wizard uses. The pages include that header instead of the wizard's and call AddCarTexts::tr. I considered two other approaches. Giving each page its own context with its own tr would be the cleanest in isolation, but it moves every string to a new context, so existing translations stop matching until someone moves them by hand. Calling QCoreApplication::translate with the literal "AddCarPage" at every call site would keep the context, but it repeats a magic string dozens of times and makes the calls harder to read. A shared holder keeps the context in one place and leaves the call sites short. The comment about keeping the wizard's context then belongs in the new header, not in each page.

The main thing I must get right is that the context really stays "AddCarPage", both at runtime and for lupdate. If AddCarTexts declares its translate functions with that context, for example through Q_DECLARE_TR_FUNCTIONS, lupdate should file the strings under the same context and the existing .ts entries keep matching. I still need to check the translation files after running lupdate to confirm that no entries turn obsolete and no duplicates appear under a new context. Strings with arguments, such as "Color %1:" and "This model file name cannot be used: %1.", keep their %1 placeholders, so arg() behaves as before. The multi-line string literal in the preview-picture tip inside the files page must stay one concatenated source string, so that its lookup key does not change. The longer qualifier makes clang-format rewrap one SetItems call, which changes layout only.

Besides these three pages, any other page or helper in the add_car folder that uses AddCarPage::tr only for translation should probably switch too. That still needs a look, and so does whatever the build file requires to pick up the new header. The wizard page itself can keep its own tr, because it shares the same context anyway.

A test should pin down the context. With a translator loaded, AddCarTexts::tr on a known string such as "Choose a manufacturer." should return the same result as QCoreApplication::translate("AddCarPage", ...) on it. A page-level test could also load a translation, call retranslateUi on AddCarBasicsPage, and check that a label and a combo item come out translated.